Tests that wait on something asynchronous, such as a detached child writing a file, a probe process printing a line or exiting, or a callback being raised, each carry their own hand-rolled poll loop with a short fixed limit, usually about five seconds. On a loaded machine these limits run out and the tests fail even though nothing is wrong. I want every such wait in the suite to use one shared, generous deadline and one polling style. Tests should then fail only when the awaited event truly never happens, and the limit should be easy to tune in one place.

In this single-instance test file, the Probe class has its own timing. next_line takes a timeout_ms argument that defaults to 5000 and builds a deadline from it. wait_exit loops for five seconds, calling waitpid with WNOHANG and sleeping 10 ms between tries, and returns -1 if the child has not been reaped. The owner-raise test spins up to 200 times at 10 ms, which is roughly two seconds, waiting for raised to become non-zero. Then it checks raised equals 1. All of these limits are short and each is set on its own, so a slow machine can turn a late event into a test failure. The other test files have the same kind of loops, and they are moving to a shared wait_until helper and a kEventDeadline constant from tests/support/wait.hpp, so this file should follow.

next_line still needs its own deadline because it reads from a pipe, but that deadline should be test::kEventDeadline rather than a per-call argument. I am dropping the timeout_ms parameter. Callers that passed a value would probably need a look, though I expect they all rely on the default. wait_exit becomes a wait_until predicate that stores exit_code_ once waitpid reaps the child. Afterwards it returns exit_code_.value_or(-1), so a timeout still gives -1 and a second call still returns the cached code. A child killed by a signal is still recorded as -1.

In the raise test, wrapping the wait in EXPECT_TRUE makes a missed raise report as a timeout at that line, not just as a later mismatch. The test still checks that exactly one raise happened. The lower bound on the acquire(200) wait stays as it is. The include of <thread> goes away because nothing here sleeps directly any more.